When another transaction holds a CONTROLE counter row, `RetornaID` keeps retrying the key update until its overall limit runs out, and each attempt waits out a full lock wait. It then fails with a generic exception whose only content is text. The caller cannot tell "row held elsewhere" apart from any other failure, so it cannot let just that entry wait while the rest of its step goes on.

A refusal that comes after a whole lock wait should end the call at once, as an error that `IsLockConflict` recognises. Separately, a failure to open the matrix connection at module creation should say which database failed.

Today `RetornaID` posts the incremented value and calls `ApplyUpdates`. It retries after 10 ms while the update is refused. It gives up only after `MaxTentativas` attempts or once `MaxEsperaMs` have passed since the call began. The `OnUpdateError` handler keeps only `E.Message` in `ultimoErroControle_`, so the final throw is a plain `Exception`.

The retry loop is built for a concurrent caller that changed the value between read and write. A row locked by another transaction is different: each attempt blocks for the connection's lock wait before being refused. The loop therefore spends up to its full time budget and then discards the error code and role that would have identified the lock conflict.

I want the handler to also remember the whole `EUpdateError` when `IsLockConflict(E)` holds, in an optional member. I will reset that member before every apply, so a stale conflict never counts.

At the top of the loop I treat it as "held elsewhere" only when such a conflict was recorded and the time elapsed since the call began exceeds the lock wait less 500 ms. The lock wait is `sqlVEXASync.LockTimeout` when positive, otherwise `TSQLConnection::DefaultLockTimeout`, converted from seconds to milliseconds.

Requiring a whole wait matters. A quick lock conflict, such as a row changed by a transaction that has since committed, is what a competing caller looks like, and it should still be retried. Only a refusal that actually sat out the wait means the row is held.

In that case I throw an `EDatabaseError` with the same message text, the saved `ErrorCode` and the saved `Role`, and clear the optional first. The other exits keep throwing the plain `Exception` as before.

Since `espera` measures from the start of the call, conflicts that arrive late in a series of quick retries also end the call. That is acceptable, because by then the caller has waited at least a lock wait anyway.

This only works if the lock wait is what ends the statement, not the call watchdog. The call timeout probably needs to stay above the lock wait plus some margin; `ApplyCallTimeout` now does this. The header comment for `RetornaID` should describe the new outcome, and the header needs `<optional>`.

In `DataModuleCreate` I wrap `sqlVEXASync.Open()` in `NomearFalhaDaMatriz` so that the reported failure names the database. The existing catch that shows the exception stays as it is.

A test should hold the counter row in another transaction and check three things: `RetornaID` throws an `EDatabaseError` for which `IsLockConflict` is true, `IsConnectionFailure` is false, and it throws after roughly one lock wait rather than `MaxEsperaMs`. A second test should check that an unset connection lock wait still bounds the wait, using the default.